When a directory sits where one of the settings files (init.txt, format.txt, korrektur.txt) is expected, reading should fall back to defaults as if the file were missing. Writing should report failure and leave the directory and its contents in place. Right now this case is unverified and may misbehave.

The test suite already covers an ini folder that is actually a file and a base folder sitting below a file. It does not cover the opposite case, where each expected settings file is a directory. The reading path probably opens the path and may treat a directory as an empty or garbled file rather than as missing. The writing path might try to remove or replace the entry, which would destroy the user's directory. I still need to check how the reader and writer handle a directory at that path, and whether WriteSettings and WriteAutoCorrection return 1 on failure. I want to fix any of that in the I/O code rather than special-casing it in the tests.

The test creates a directory with a nested "inside" entry at each of the three names, so that any recursive removal would show. It reads and expects the defaults. It sets one special format so that format.txt is actually written, then expects both write functions to return 1. Finally it checks that all three directories still exist with their contents and that the ini folder holds exactly three entries, which means no stray temp files are left behind.